Importing guests into a database whose family the dialect does not recognise fails outright, because asking for the assigned profile identity throws. The import should instead carry on and find the new profile another way. Any trace it writes should name the product the driver reports, so people can see which database lacked identity support.

Today DbConnection::LastInsertedIdentity builds the dialect's identity query. When that query comes back empty, meaning the dialect knows no way to ask, it throws a CDBException with "IM001". Any unknown family therefore breaks the guest import at read-back, even though the row was inserted fine. I'll have it return std::optional<long> and give nullopt in that case. It still throws when the query itself fails. That leaves the choice of fallback to the caller: ReadBackAccount can search by date, time, name and clerk, and tests that know their backend can simply call value(). I'd rather not invent a generic identity query here, because a wrong guess would silently pick the wrong row.

For that trace message, ReadDialect now keeps the SQL_DBMS_NAME string in a dbmsName_ member that DbmsName() exposes, instead of throwing it away after FamilyFromDbmsName. The header needs <optional>, and every caller must be updated to handle or unwrap the optional. Tests should pin down three things: an empty IdentityQuery for DbFamily::Other, so this path returns nullopt; known families still returning the real identity; and the dialect test accepting the new MySQL family.